Tree::putToStream can hold back up to 64 MiB of serialized text before writing, only to learn whether the whole tree is writable. This memory use is large and surprising. The tree should be fully validated before any output is written, with text then streamed in 64 KiB blocks.

Today the documentation of putToStream says the text goes to the stream in 64 KiB blocks, but up to 64 MiB of it may be held back until the whole tree is known to be writable. Probably the writer serializes into a buffer while checking names, text characters and depth, and only flushes once it is sure nothing will fail. That ties peak memory to output size. I would rather check the tree first, in a separate pass covering the same failures the comment lists: empty or invalid names, forbidden control characters, U+FFFE/U+FFFF, and depth beyond kasxmln::kMaxElementDepth. After that pass, writing only needs a fixed 64 KiB block buffer.

The check pass must reject exactly what the writer would, or a failure could still occur mid-write. Whether a stream error can still leave partial output needs a look, since the comment keeps the sentence that what was written before a failure stays in the stream. Tests should pin that an invalid node deep in a large tree leaves the stream empty, and that valid large trees produce identical output with bounded buffering.